Two test files for the options file each carry their own identical copy of the helpers that build a record's raw bytes with a given lab table and read those bytes back into a record. If the record layout or its defaults change, both copies have to be fixed by hand. The tests should share one definition so they cannot drift apart.

This test file defines recordBytes and recordOf locally. recordBytes fills an OptionsRecord with fillDefaultOptions, sets labTable, and returns the raw bytes. recordOf memcpys the bytes back into a record. The A and B constants are built from recordBytes("1") and recordBytes("2"). The other options-file test repeats the same two functions word for word. The same cleanup is happening elsewhere in the project, where two UTF-8 sequence checkers are being folded into a shared support::utf8Sequence. Here I move the two helpers into a shared test-support header in the testing_support namespace, which the other test already uses for otherUid and otherGid. Then I include that header and pull the helpers in with using declarations. That way the call sites, and the constants A and B, stay unchanged.

The bodies move across as they are, so the bytes the tests compare against should not change. The using declarations sit at file scope before the anonymous namespace, so the constants defined inside it still find the helpers. The shared header needs the options-file header and cstring for memcpy. This file probably no longer needs its own cstring include for these helpers, but it may still use it elsewhere, so that needs a look. No new test is needed. The existing tests in both files must still build and pass against the shared helpers.